The list of objects in the main window appears in bold, picking up the bold caption of the group box around it. That makes the list hard to read and inconsistent with the rest of the window. The entries should show in the window's normal, non-bold font.

Right now ListView_Objects gets setFont(font()), which copies TF_Main's font. My reading is that a copy like this probably marks no attribute as explicitly set, so Qt still lets the bold weight from objectsBox's caption font reach the list. Calling setFont does not pin the weight. The fix is to build a font from font(), call setBold(false) on it, and give that to the list. That sets the weight explicitly, so the box's bold no longer reaches the list.

A QFont named normal already exists further down in the settings section, also taken from font(). I will declare it once, before the list view, and drop the later declaration so the name is not defined twice. The later uses then get a font with bold explicitly off. That looks harmless or even intended, but those settings widgets need a look. A check should confirm that, with the box's font bold, the list view's font().bold() is false.